When the system bus does not answer, opening the modem port can stall. The connection attempt itself has no time bound, and every reopen by the window waits out the full bus timeout again. The port should open quickly even when the bus is hung.

Right now the interface comment says only that each bus call is bounded by a short timeout. The connection itself is not covered. In the implementation, OpenSystemBus calls sd_bus_open_system with no bound of its own, and kCallTimeoutUs is a fixed two seconds. The window opens the port again and again, so a silent bus costs that wait on every open. I want a bounded connect, which I'm probably taking from the shared SdBus helper's kSystemBusAnswerTime. I want the call timeout derived from that same value. After a bus that did not answer, I want a rest period, kSilentBusRest, during which Hold asks nothing.

A bus that does not answer the connection in time reports NoBus, the same as having no bus at all. That keeps the InhibitState set unchanged, so I only widen the NoBus comment and the Hold contract. A test should pin three things. A silent bus yields NoBus within the bound. A second Hold inside the rest period does not touch the bus. Error text passed on is made printable and capped at kReasonChars, with "..." appended past the cap.